Archives whose members are packed with -lh6- or -lh7- cannot be extracted today: the decoder treats those methods as unknown and refuses to start them. Both are common in later LHA archives. They use the same static-Huffman scheme as -lh5-, but with 32 KB and 64 KB dictionaries and a larger set of distance codes. Members using these methods should decode correctly, including matches that reach back across the whole window. Archives that only use the older methods should not carry the memory cost of the larger dictionary.

Right now the method table stops at -lz4-, so FindMethod returns -1 for "-lh6-" and "-lh7-" and LzhStartDecoder returns 2. The decoder state holds the dictionary as a fixed array of LZH_DICTIONARY_CAPACITY, which is 8192 bytes. That covers every method up to -lh5-, whose table entry has 13 dictionary bits. The static-Huffman code in its own file hardcodes kPositions = 14 and kPositionCountBits = 4 in ReadBlockHead, and kPositions again in LzhStaticNextPosition. The new methods therefore hit two limits: there is no room for a 15- or 16-bit window, and the block head has the wrong shape. -lh6- sends 16 position codes and -lh7- sends 17, and both count them in 5 bits.

For the block format, I will move the position-code count and its count width into the method table, next to dictionaryBits. I will also copy them into LzhDecoderState when a decoder starts, and the static decoder will read them from g_lzhDecoder. I could branch on the method index inside the static decoder instead, but the table already exists to carry per-method parameters. Putting the values there keeps -lh4- through -lh7- on one set of operations. I'll name that set once, as kStaticOps, and share it across those entries.

For the dictionary, the easy fix is to raise the fixed array to 65536. That would make every archive pay for 64 KB even when it only uses -lh5- or older methods. Instead I'll keep an 8192-byte smallDictionary inside the state and make dictionary a pointer. When an entry needs more than LZH_SMALL_DICTIONARY, one 64 KB buffer is allocated with nothrow new and kept until the archive is closed. Later entries reuse it, and the memset to spaces still runs over dictionarySize each time. If the allocation fails, LzhStartDecoder returns 3, and I need to check how callers turn that code into an error. The lookup runs before any state is changed, so a failed start leaves the old state alone.

Freeing the buffer belongs in LzhDecoderForget, since that is what closing an archive calls. That function currently does nothing unless d.archive matches. I'll let it also run when d.archive is null, so a buffer left behind after a failed start still gets released. It should reset dictionary to smallDictionary and delete the large buffer. The decoder-internal header needs the two new enum sizes, the new fields, and an updated comment on LzhStaticStart.

Some edge cases need checking. LzhStaticNextPosition with 17 codes can return up to 65535 for j = 16. I have to make sure the position lookup arrays and the tree built by LzhLookup with LZH_POSITION_BITS are large enough for 17 lengths; they probably are, but this needs a look. The -lh5- path should still behave as before, because it gets 14 and 4 from its table entry.

Tests should do several things. They should encode a static block for each new method that has nearly a window of noise. They should include a match at the full window distance, which reaches into the initial spaces, and matches that wrap across the dictionary end more than once. Decoding should be checked with both large and small read chunks. The tests should also assert that the large buffer is null before selection, set after selection, and null again after LzhClose. After one byte is read, available should be window minus one. Finally, the same packed stream labelled "-lh5-" must not decode to the expected output. The test of unsupported methods will need to use something like "-lh8-" instead of the two new methods, and the empty-entry test should include them.